Today a household can only look at one mortgage case at a time. When they have saved cases for several banks' offers, they cannot see them next to the current case. They want the figures side by side, with the best figure in each row made obvious, so the offers can be weighed against each other.

Right now the File menu offers open, save and save-as, and each of those works on a single case. The results page has What If, Chart and Preview buttons, and they also show only the current case. There is no path to a side-by-side view. I'm putting the comparison behind one entry point, cmdCompare_Click, which takes an optional list of paths. The results-page button and a new "Compare Cases..." item in the File menu both call it. I place that item after a separator below Save Case As, and hook it up with the same onAction helper the other items already use. The paths parameter exists so a test can pass files straight in. The menu route calls it with an empty list, and per the header comment the menu asks for the files itself.

The test needs to pin down several things. There is one column for this case and one per saved case, named after its file. The lowest figure in each row is marked in bold. A damaged file gets exactly one message naming it and is left out of the table. Rates are formatted in the user's locale. Saving the comparison as PDF succeeds.